Two test files each carry their own copy of the code that writes a box-shaped model file and loads it. The physics tests build boxes of any half-sizes, always in one fixed colour. The particle tests build cubes in a chosen colour. Apart from those two points and the temporary file name, the copies are the same byte-for-byte layout, so any fix or new test needing a box has to copy it again. One shared test helper should build a box of any half-sizes in an optional solid colour, and both suites should use it with unchanged behaviour.

The physics tests have a file-local `loadbox(a, b, c)` in their anonymous namespace. It emits eight corners at ±a, ±b, ±c and six four-sided faces. Each face gets eight zero values and a colour field fixed at 0xF800. It writes everything to a temp file named "box.3do" through `ktest::writetemp`, calls `loadmodel`, and returns the value `nomodels` had beforehand, which is the new model's number. The particle tests have `loadcube(a, colour)`, which is the same routine with all three half-sizes equal to a and a caller-chosen colour. It writes to "pcube" plus the model number.

The duplication is the whole problem. The two functions encode the same model format, the same corner order and the same face table, and they differ only by parameters and the temp file name. Any change to the model format or to how temp files are made would have to be made twice, and a third suite would likely paste a third copy.

I'll move a single `loadbox(int a, int b, int c, uint16_t colour = 0xF800)` into the shared test support code, declared in its header beside `startprogram` and `running`. Taking the general box shape covers both callers: a cube is just a box with equal half-sizes. So the particle calls become `ktest::loadbox(50, 50, 50, 0x001F)` and similar, and I won't keep a separate cube wrapper. Defaulting the colour to 0xF800 keeps the physics calls identical in meaning to today's, so those call sites only gain the `ktest::` prefix. The support file needs `kreelor/engine/dataload.h`, probably for `loadmodel` and `nomodels`. Inside `ktest` it has to qualify those names with `kreelor::`, since it can't rely on the tests' `using namespace kreelor`.

For the temp file name, I'll follow the particle version and add the model number, giving "box" plus the number plus ".3do". The physics version reused one name for every box. That probably works because `loadmodel` reads the file at once, but a distinct name per model costs nothing. It also means no two loads in one run share a file, and that matters more once many suites go through one helper.

Edge cases are few. The returned number must still be `nomodels` read before loading. Several physics tests, such as the partner-search test that builds a `sizes` array and the wall-gap test, rely on it to index models. The wall-gap test even reloads boxes after `initobjects()`, so the helper must keep reading the current count each time rather than caching it. Values are packed as 16-bit little-endian, exactly as before. Half-sizes up to 30000, as in the far-apart test, still fit the signed range the two-byte encoding implies, so moving the code changes nothing there.

Beyond the two test files and the support header and source, nothing else should need touching. Existing uses of `loadbox` or `loadcube` in other test files may still need a look. No new test is strictly required, because the current physics and particle suites already pin the behaviour. They depend on exact box extents for contacts and on colours for the particle depth-sorting picture, so they should pass unchanged. If they do, the shared helper produces the same models as both old copies.